The USPTO patent client needs limits and clearer failures. Today it accepts a JSON answer or page of any size the HTTP layer allows. Rate-limit waits can keep adding up with no overall ceiling. A finished print job whose PDF name is unusable is polled again until the poll limit runs out. A failure such as an oversized answer is reported as "USPTO answered 200". The client should refuse oversized non-PDF answers, stop once its total rate-limit waiting grows too long, and fail at once on an unusable PDF name. Its JSON answer parsing should also be testable, including by fuzzing, without a network.

Right now every request goes through `Api` with a bool saying whether it carries the session token. `Send` hands the request to the shared `HttpsClient` with whatever body cap that client has, and that cap has to be large enough for PDFs. So a session, search, print-job or print-status answer can be as large as a PDF before anyone looks at it. Parsing happens in the member `ParseJson`, and each caller pulls fields straight out of the result. Because that parsing is tied to a live `HttpAnswer` and writes to the member `failure`, none of the readers can be driven on their own.

I am replacing the bool with a four-way kind of call: bare, api, pdf and savedPdf. One value then answers both questions, whether the token goes along and whether the answer may be a PDF. I considered adding a second bool, but two flags could disagree and would make `Send` harder to read. For anything that is not a PDF, `Send` will save the client's cap, lower it to the smaller of that cap and an 8 MiB answer cap, and put it back after the request. An oversized answer then ends as a TooLarge failure in the HTTP layer and never reaches the JSON parser.

Next I will pull the reading of each JSON answer out into static functions: `ReadSession`, `ReadSearch`, `ReadPrintJob` and `ReadPrintStatus`. Each takes the whole body and a `Failure&` to fill. A free `ParseJson` will call `ParseJsonAnswer` from the shared JSON-answer header, and a free `SetFailure` will do the filling, with `Fail` becoming a thin wrapper around it. The header then no longer needs nlohmann directly, though it does need `<cstddef>` for `size_t`. The `Json` alias in this file probably comes through the new include, and I should check that. In `OpenSession`, a missing token keeps its old message, and `ReadSession` reports a missing or non-positive case with that same text.

Print status needs more care. `ReadPrintStatus` clears `failure` first and rejects a body that is not an array. If our job is COMPLETED but its `pdfName` fails `IsPlainName`, it fails right away, because waiting longer will not change the name. Returning nullopt with the failure kind still none means "not done yet". `PollUntilComplete` keeps polling only in that case; it returns when it has a name or a failure.

Rate limits: a single wait is already capped at `longestRateLimitWait`, but the waits for one client can keep piling up across requests. I will keep a running total per client and add each wait's seconds plus one at the moment it is asked for. If the total passes 3600, the step fails with the same "rate limit did not end" text that `Judge` uses for a final 429. Because the total grows even for the wait that gets refused, every later wait is refused too. The total is not reset in `OpenSession`, so it covers the whole document. In `Judge`, the "USPTO answered %u" message will apply only when the HTTP failure is HttpStatus or Auth. Otherwise the client reports the transport's own failure text, so a size cap hit on a 200 no longer reads as a bare status.

Tests should feed each reader malformed JSON, wrong types, missing fields, a non-array print status, our job completed with a non-plain name, other jobs still pending, and a non-positive case. A fuzz target should call the readers directly. Against the simulator, tests should check that an oversized JSON answer produces a TooLarge-based message while a large PDF still downloads, and that stacked rate-limit waits end the step once they go past the total.